The verdict line and its JSON report call the number of times tests were started "tests". A run that repeats math twice and memory once reports "tests 3", yet the results list holds only two entries. Over a run of days the count climbs with every pass, and it no longer matches the tests actually chosen. The verdict should give the number of distinct tests that ran and, as a separate figure, the number of rounds (each start of a test). The counting should happen inside the run itself, not be left to whoever drives a test.

Right now these full-load tests step `runState.testsRun` by hand after each `run(...)` or `runTableTest(...)` call. They do this because the run machinery does not count its own starts, or at least not in a way the verdict relies on. The verdict then prints that figure as "tests". In TheVerdictNamesTheLoadAndEachTestItRan, memory runs once and math runs twice, so the line reads "tests 3" while `json["results"]` holds two entries. That mismatch is the problem: one field is being used for two different meanings.

My plan is to have the run count a round itself whenever a test starts. The verdict will report "tests" as the number of distinct tests in the results and "rounds" as the number of starts. In the text line, "rounds" sits between "tests" and "errors". In the JSON it becomes a separate `rounds` key. Because the JSON shape changes, the schema number probably needs to go up; the unattended tests elsewhere already expect 3. With counting done by the run, the hand-written `++runState.testsRun` in TheVectorPhaseShowsAndReportsItsSpeed and TheVerdictGivesEachDriveItsOwnFigures has to go, or those rounds would be counted twice. The two-pass loop in the verdict test also shrinks to a single line.

I am choosing this over simply renaming the field and leaving the manual increments in place. Manual counting would keep depending on every caller remembering to do it, and the unattended path needs the same count anyway. The other place that still needs a look is wherever "tests" is read to mean starts, such as the unattended repeat checks, which now compare against `roundsRun`. The test should pin down the exact text prefix "tervik: PASS load full tests 2 rounds 3 errors 0 mismatches 0", the JSON values `tests` = 2 and `rounds` = 3, and results in table order whatever order the tests ran.